Fitting the order list columns to their contents should stay correct and quick even when the list is long. The widest cell needs to decide a column's width wherever it sits, including near the bottom of hundreds of orders. Within their limits, columns should not come out too narrow or cause lag on large loads.

The main window fits auto-sized columns when it loads the order list. Measuring every shown row is costly on long lists, but measuring only the first rows misses a long cell further down, such as a customer name at row 250 of 300. I am giving the model a query that, for a column, returns the shown rows whose cell texts are longest, at most `count` of them. The window can then measure only those rows, probably a fixed sample of about 32. Text length is not the same as pixel width, but the widest cell is very likely among the longest texts. That is cheaper than calling the font metrics on every row. I rank with `std::partial_sort` on (length, row) pairs rather than doing a full sort.

There are edge cases. The row count is the smaller of `shownRows_` and `nalogi.size()`. `count` is clamped to 0 through that row count, so a negative count or one larger than the list stays in range. A test should load 300 orders with the long customer at index 250 and check that ColStranka ends up wider than that text. It should also check that ColRegSt keeps its limit of 100, and that ColAvto still fits "Škoda Octavia".